The FIR filter benchmark compares only the scalar loop, SSE2 and AVX2, yet the filter can now convolve long blocks through an FFT path and has an AVX-512 kernel. Neither is timed or checked against the others, and with the FFT path on by default the per-kernel timings may no longer time the kernel they name. I want every direct kernel and the FFT path timed on the same workload and required to give identical samples. I also want a way to run real wave files through both paths, confirm the samples match, and see how many outputs the FFT path leaves to the direct loop.

Today `Run` builds a `TFirFilter` for the probe band-stop, swaps in a kernel with `UseKernel`, and filters 60 seconds of stereo noise in one-second blocks. `KernelsAgree` does the same for `PlainLoopO2`, `ConvolveSse2` and, when the CPU has it, `ConvolveAvx2`, then compares the stored bytes. The filter has changed under it. `FilterBlock` now tries `ConvolveFast` first, and that runs whenever `fftAllowed` is true (the default) and `FftConvolver::Worthwhile(count, length)` holds. With 999 taps and 48000-sample blocks it probably holds. The direct kernel would then never run, so the per-kernel figures would all be measuring the FFT path.

So every run that names a kernel also has to call `UseFftPath(false)`. I let a null kernel mean "leave the filter as it stands", which is the FFT path for these blocks. That way `Run` and `KernelsAgree` need no second code path, and the FFT result joins the byte-for-byte comparison as one more entry. I considered adding a separate FFT-versus-scalar check, but it would repeat the loop and could drift from the main comparison. In the list, the null entry sits after SSE2 and before the CPU-dependent kernels, so it is always present.

AVX-512 follows the AVX2 pattern. `BM_Avx512` skips with an error when `fir::Avx512Available()` is false, and the kernel joins the agreement list under the same guard. `Avx512Available` already requires AVX2 as well, because the kernel finishes its blocks with the AVX2 one. The FFT benchmark gets more repetitions than the SIMD kernels because a single pass of it is probably short and noisier.

Noise says little about how often the FFT path falls back to the direct loop on real material. The filter now reports `GetFftOutputs` and `GetRecomputedOutputs`, so I add a mode that takes wave files. It loads each file, filters channel 0 in blocks of one second at the file's own rate on both paths, and compares the samples. It prints the output counts and the recomputed share, and exits. The last block is shorter, so its length is the smaller of the rate and the frames left. The percentage guards against zero outputs, for a file too short for the FFT path ever to run. A load failure or any sample mismatch returns 1 so a script can catch it. The flag takes all remaining arguments and returns before the benchmark library ever sees them. The direct run here keeps `BestConvolve`, so it may be AVX-512 on capable hardware, which the agreement check already covers.

Some things need checking. I am not sure what the `TWaveFile` constructor arguments `(path, 0, false, nullptr)` mean, so I should confirm that they load the whole file writable and in place. I also need to confirm that `ProbeBandstop()` is designed in a way that makes sense at rates other than 48 kHz. The header comment and usage line need updating to describe both new parts.

A test should pin down that every available kernel and the FFT path store identical bytes on the noise input, including the short final block in file mode. It should also check that disabling the FFT path really sends work to the named kernel, so that `GetFftOutputs()` stays zero in that case. Finally, the recompute mode should exit non-zero on a mismatch or a file that will not load.